The HUD timer system keeps its own private copies of things other game systems also need. Its debug keys are bare numbers with comments. A timeout leaves the level by hand-sending the destroy and change-state pair. Its enemy check depends on a callback that must be wired in from outside, or the time penalty silently never applies. It builds its own sorted id list. The timer should use the project's shared definitions for keys, state changes, contact questions and id ordering, so the rules live in one place. The refill, freeze, timeout and penalty behaviour must stay the same.

Today SystemHUDTimer defines kKeyRefill (79, O), kKeyFreeze (80, P) and kKeyGrave (96) in its anonymous namespace. OnKey compares key.key against them, and refill and freeze are gated on key.debug. When any clock runs out, Update sends MessageDestroyState("") and then MessageChangeState(kLoseState). OnCollision returns early when the isEnemy member is unset. Otherwise it calls isEnemy(SendMessage, other) and builds a vector of component ids, sorts it, and walks it so that the lowest id pays the penalty first.

Other systems are moving to shared vocabulary at the same time. The transition slide is swapping 32/256/257 for keycode names and its own destroy/change pair for LeaveStateFor. Door and teapot are swapping their ad hoc ComponentPlayerCollider queries for contact questions and their SortedIds include for an engine-level id-order header. The timer should follow suit. The keycode::O, keycode::P and keycode::Grave names replace the local constants. LeaveStateFor(SendMessage, kLoseState) replaces the two sends, so every system leaves a state the same way. contact::IsEnemy replaces the injected isEnemy callback. With it, the early return only checks that there are components, because nothing needs wiring any more. SortedIds(components) replaces the hand-rolled sort. I use SortedIds rather than ForEachInIdOrder here because the loop runs inside a query callback, continues past stopped clocks, and indexes components.at(id) itself. Keeping the existing loop body is the smallest change.

Some points need care. The grave-without-debug unfreeze must stay distinct from the debug-flagged keys. The started/shown initialisation on the first key must keep running between the refill and freeze checks as it does now. Timeout must still produce exactly one leave request per update, however many clocks expire. The code that used to assign isEnemy probably has to lose that assignment, and the member itself goes from the header. That still needs a look. The include of SystemPlayerCollision stays for ComponentPlayerCollider.

Tests should pin several behaviours. O refills and P toggles freeze only with the debug flag. Grave without the flag unfreezes. Two clocks timing out in one update yield a single state-leave sequence. An enemy contact with a pending penalty charges the lowest-id unstopped clock, now without any callback having been installed.